The settings window's controls get re-enabled or disabled by every command-state refresh, and as soon as the window is attached, overriding how the window is designed to show them. They should follow the connection only when it changes, or when an effect opens.

Right now `applyCommandState` calls `SetSettingsControlsEnabled(on.settingsControls)` on every pass. `setSettingsWindow` also calls `applyCommandState`. So any unrelated refresh, such as a busy change or a link mark update, stamps the connection's verdict over the controls, including when the window is first attached. I want to remember the last applied value in an optional that starts empty. I will push it only when it differs from a previous value, so the first pass records without touching the window. Then `setSettingsWindow` no longer needs to call `applyCommandState`.

An effect opening is the other moment the controls should match the connection. I'll hook `AlgorithmController::effectOpened` after the connection's own slot, since it is connected later, and apply the stored value, with false if nothing is known yet. A test should pin down several things. Attaching leaves a button as designed. A connection change flips it. A bootloader state disables it and it comes back afterwards. Opening an effect applies the current state.